A session to an API server keeps every outgoing message in an unbounded queue while the server is unreachable or slow, and each session holds its own copy of a result that goes to every server. Memory can grow without limit. The queue should be capped in bytes, 256 MiB by default with 0 meaning unbounded, and the oldest messages dropped when a new one does not fit. Drops should be counted and logged at most once a second. A server that stalls the handshake or goes silent should count as a failed connection. A server that drops every connection right after registration should not be hammered with reconnects.

Today `APISession` keeps its pending messages in a deque of owned strings. `enqueueMessage` copies the text and `sendResult` moves in a copy the caller made. Nothing limits the deque. `queuedBytes` walks the whole queue to add up sizes, and `droppedMessages` always returns 0. After `readMessages` returns, `runConnection` loops straight back to connecting. Only a failed connect waits `retryDelay`, so a server that accepts, registers and then hangs up gets a new attempt at once, again and again. The websocket stream also has no handshake or idle timeout, so a peer that never finishes the handshake can hold the coroutine indefinitely.

For memory, I will change the queue element to a shared pointer to const text. The pool can then hand the same result to every session without copying it. I'll keep the `std::string` overloads, which wrap their text once, and add a `sendResult` overload that takes the shared text. I'll keep a running `queueBytes` counter instead of recomputing the total. It grows on enqueue, shrinks when a write succeeds and `pop_front` runs, and shrinks when a message is evicted. With a nonzero limit, a message larger than the whole limit is dropped itself and counted. Otherwise I evict from the oldest end until the new message fits.

The subtle case is the front message while `writeQueued` is suspended in `async_write`. The local shared pointer keeps its buffer alive now. But if eviction removed the front, the later `pop_front` would remove the wrong message and the byte count would drift. So I'll set a flag around the write and skip index 0 while it is set. This means the queue can briefly hold more than the limit, and that is acceptable. On a failed write the message stays and its bytes stay counted.

Drop logging must not flood the log. `noteDropped` adds to a running total and an unlogged count. If a second has passed since the last log line, it logs now. Otherwise it arms a timer once for the next allowed moment. The timer handler captures a weak pointer so a pending log line never keeps a session alive. The `spawn` calls with a local rethrow helper are duplicated between this session and `APIStatusSession`, so I'll move them into one shared coroutine helper that both use.

For reconnects, I'll note the time when registration succeeds. After the read loop ends, I'll wait on `retryTimer` until that time plus `retryDelay`, so there is at most one attempt per retry delay. `APIStatusSession` needs the same spacing in its reconnect path. For stalls, I'll set websocket timeouts before the handshake: a handshake timeout, an idle timeout with keep-alive pings on, both from `Timings` and both defaulting to 60 seconds. The header comment and the constructor, which gains a queue limit with a default, change with this. Because `getWriteQueue` goes away, tests will read `queuedMessages` and `queuedBytes` instead.

Tests should pin several things. Overflow evicts the oldest messages and keeps the newest. An oversize message is dropped and counted. The message being written survives eviction. `queuedBytes` matches the queued contents after writes and drops. A limit of 0 never drops anything. Reconnects after an immediate server-side close are spaced by the retry delay. A fake server that never answers the handshake leads to a failed connection within the configured timeout. The test helper needs parameters for the queue limit and the timeouts for this.